Listing the identities in a large certificate store is slow. Building the list makes NSS certificate objects up front, and each one searches every token. The listing should cost little per certificate, even in a store with thousands of objects, and still skip certificates NSS cannot read.

Today identities() walks each token's certificate objects through findObjects. That reads CKA_ID and CKA_VALUE with two separate PK11_ReadRawAttribute calls, and each call queries the token's database. For every match it then calls certificateFromDer, and CERT_NewTempCertificate searches all tokens for the certificate. In a big store that search grows with the store, and so does the per-object attribute cost. I want findObjects to read both attributes in one PK11_ReadRawAttributes call. If that call fails, the object gets an empty id and value, so the header comment should say that an object is either fully read or blank.

I also need a way to screen out unreadable certificates without the cache or a token search. A quick DER decode against the signed-certificate template into a throwaway arena does that, at the same cost in any store. It goes next to certificateFromDer, and that comment gains a note about its cost. StoreCertificate then keeps only the DER, the slot and the token's name. copyPrivateKey makes the NSS certificate at the moment the key is wanted, and it needs a new error for when that fails. A test should check that an undecodable value on a token is skipped and that a valid identity still yields its key.